Several benchmarks each write their own copy of the settings file that turns off the acknowledgement wait, using the same inline file-writing block. The duplicates could drift apart. The no-wait settings file should be written in one shared place, and every benchmark should keep skipping with the same error when the write fails.

In BM_SoakParameterCommands, once the simulator starts, a scoped block opens Setup_ZEL100.INI in the sim folder for writing. It writes "[LINK]\r\nACK_WAIT_MS=0\r\n" and skips with "cannot write the settings file" if the open fails or the write returns a negative count. BM_LongShowThroughTheWindow has the same block word for word. I want a single copy, and the natural home is BenchSim, since it already owns the folder and File(). A const method that returns whether the open and write both succeeded lets every caller keep its own SkipWithError call and message.

The success condition has to stay exactly the same: the open must succeed and write must return >= 0. I won't add a flush or close check, so behaviour doesn't change. The soak benchmark still reads the file back through LoadPortTimings, so the path has to be the same one File produces. The method's header needs a short comment, and the shared source needs to include QFile.

Test: after the call, LoadPortTimings should show an ack wait of zero.